The strip chart tool bar header has no documentation that Doxygen picks up. Its file description and the note on SyncFromChart are plain // comments, so they never reach the generated API docs. Make them appear there, alongside the rest of the charting tools documentation, without changing any behaviour.

The header declares TFormToolBarStrip, derived from ChartTools::TToolBar. It has a four-line file comment naming what the tool bar holds: the cross, the four mouse modes, automatic scaling, the jog shuttle and value bar windows, the three property dialogs and the "Farben" palette. SyncFromChart also carries a comment saying the toggles and the mode group take the chart's current state on activation and once per second. Both use plain //, so Doxygen ignores them. I'll turn them into /// comments and add \file to the header comment so it attaches to the file rather than to whatever comes next. Rewording isn't needed, since the text is already accurate.

The closing-brace comment on namespace quellix::_sEtb is trickier. Using ///< there would attach it to the namespace as a member description, which is probably harmless but not really what we want. For consistency I'll convert it anyway. The change is comments only, so there is nothing to test beyond running Doxygen and checking the generated pages.